Building with GCC 12 at -O3 produces spurious -Wrestrict "overlapping copies" warnings in the check tool's JSON output code and in several tests. Each warning comes from building a string with a const char* + std::string temporary chain. The warnings are noise that hides real problems and breaks warnings-as-errors builds. The build should come out clean, and the output should stay byte-for-byte the same.

In ModuleJson, the label loop and the error loop each build one expression like `(i ? "," : "") + JsonString(...)` or `+ std::string("{\"line\":") + ...`, then append the result to `out`. CmdCheck does the same with `(m ? "," : "") + ModuleJson(ctx, problems)`. A const char* added to an rvalue std::string goes through operator+(const char*, string&&). That inserts at the front of the temporary, and GCC 12's inliner at -O3 wrongly sees overlapping memcpy there. The code is correct. The warning is a false positive, but it still fires. I could silence it with a pragma or drop the flag, but that also hides real hits. The simplest fix is to append each piece to `out` with separate `+=` statements, so the `","` or `""` const char* is never prepended to a string temporary. The pieces that are left, a literal plus std::to_string and a literal plus JsonString plus "}", have a literal on the left too. That is probably fine, since my comment blames only the const char* + std::string&& chain, but I need to check those lines under GCC 12 -O3 before I rely on it.

The same pattern shows up in tests. These include the label names "L" + std::to_string(i), the mixer WAV file names, and a find() on ":" + to_string, so those change as well. The output has to stay identical: the comma goes only before the second and later items, and the field order stays line then message. The existing check-tool JSON tests should pin that down, and a -O3 GCC 12 build should then come out clean.